When the desktop font grows while the program is running, the main window follows it, but the two scan dialogs (UDP and I²C) and the About box do not. They keep the places, column widths and size they got for the font that was current when they were built. With a larger font, their texts get clipped and the list columns can no longer hold a MAC or an IP address. These dialogs should re-fit to the new font the same way they fit at opening: they should grow, and every text should stay fully visible. A test should guard this.

Today each dialog fits itself to the font only once, in its constructor. DeviceListDialog calls growToFont with its design size. The column widths are worked out right there from the drawn widths, the title metrics and the widest texts. The labels get a fixed size from their size hints, and the values have a minimum width of 200. TAboutForm calls controls::growChildren, which scales the current geometry of every direct child. It then widens the box for the bold, larger title. Nothing runs again when the font changes.

The obvious fix is to call the same growth again on a font change, but that breaks. growChildren multiplies whatever geometry the children have now. A second pass would compound the growth, and going back to a smaller font could never restore the drawn layout. So the drawn places have to be remembered once, at the usual font, and reapplied with the present growth each time. That is what a DrawnPlaces helper in controls would do: remember the places, then apply a growth to them. It holds QPointers, so a child that has gone away is skipped. For the same reason DeviceListDialog has to keep the drawn column widths and widest texts as members, and do the column arithmetic in placeForFont, not in the constructor. A changeEvent override would call placeForFont again. The final size goes through a virtual sizeForFont, which TScanUDPForm overrides. The I²C form probably needs its own as well; I should check. The fixed label widths and minimum widths would fight the re-sizing, so the labels should be sized from their text inside placeForFont. The About box's bold title font also has to be set where the re-fit happens, or it won't follow the font either.

A smaller font is an edge case. Since growth is applied to the remembered places, shrinking back should return the drawn layout, as long as apply no longer bails out when nothing grows. DrawnPlaces::apply takes care of that itself, since it has no such check.

For the test, I'll move the list filling into a fillLists fixture helper. That way the font-change test sees the widest entries, just like the opening test does. After showing everything and doubling the font, each dialog should have no misfitting text. Each should also be wider than 3/2 of its earlier width, which proves it really re-fitted and did not just pass by already being wide enough.